Some lines in the clean-categories test run past the project's column limit and are not laid out the way the project's formatter would lay them out. The fixture setup, the call that loads it, an inline lambda and a long QVERIFY2 in the scan-memory test are affected, and similar spots exist in other sources. Running the formatter over the tree now produces churn that has nothing to do with real edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs show only real changes.

In finishedScansReleaseTheirItems the fixture object is written as one long braced initialiser, with several device keys packed onto each line. The ZuSimLoadFixture call chains writeFile, toUtf8 and constData on a single overlong line. The inspect lambda body sits on the same line as its capture list. The final QVERIFY2 has its message argument on the same line as the condition, well past the limit. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatting run rewrites it.

The fix is to let the formatter's layout win instead of hand-tuning a compromise. Each key of the device object goes on its own line, aligned under the first one. The chained calls break before each member access. The lambda body moves to its own line. The QVERIFY2 message wraps to a continuation line aligned with the opening parenthesis. The tokens, literals and logic stay exactly the same: the same 50000-item photo fixture, the same nine repeat scans, and the same ten-percent resident-memory bound with the same message text. Only whitespace and line breaks move.

The same pass should also cover the other sources the formatter touches. These include the aligned kNumberKeys table, the long conditions in Fixture::parse, and the QStringList in the engine jobs test, so the whole tree ends up stable. I need to be careful that no string literal or expression changes while I reflow. No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass as before, and that running the formatter a second time produces no further changes.